The synthesis selection dialog gets its number formatting and parsing helpers, cformat and parseIntPrefix, from the workspace core. That ties synthesis code to a workspace module for plain text utilities, and it converts std::string to QString in its own way instead of the shared platform way. These helpers are moving to a common layer so that any module can use them without depending on workspace. The dialog should follow that move and behave exactly as it does now.

TSelectDialog now includes workspace/core/numtext.h. valueText calls workspace::cformat, giving "%+7.5f" when the reference is 1 and "%+5hd" otherwise. UpdateLimits builds the length field with workspace::cformat("%07d"), or shows "-------" when the length is below 1. typedNumber reads the field through workspace::parseIntPrefix and falls back to 0. The formatted value and length texts go into widgets via QString::fromStdString. The number-text helpers now live in common/numtext.h under the common namespace, so I switch the include and the namespace qualifiers. Alongside that I route the string-to-QString conversions through platform::toQString from platform/qstring.h, so this dialog matches the other forms. The wave setup and expression forms are getting the same treatment.

The format strings, the 0 fallback, the "-------" placeholder and the length check stay exactly as they are. This is a relocation, not a change in behaviour. I am not adding a local wrapper or keeping a workspace alias, because that would keep the dependency I am trying to remove. I still need to check that common::parseIntPrefix has the same prefix semantics as the workspace version, and that platform::toQString handles UTF-8 the same way fromStdString does. A test should pin down the valueText output for both reference modes, including the signed conversion in unsigned and offset display, the zero-padded length and the placeholder, and typedNumber returning 0 on non-numeric text.